Copying the shown timetable to other workers can half-happen. If a timetable box or the reason box holds pasted text that is not a number, the shown worker's edits are saved first, and only afterwards does the copy fail with error 13. The copy should stop before anything is written, showing the same "Error 13 … in procedure DuplicaTabellaOraria" message. Separately, a check box whose field is Null in the database should show as unticked, and it should stay Null on confirm unless the user ticks it. Both cases need regression tests, along with the "DATO NON VALIDO!!!" message for bad times.

Today CopiaOrari asks for the target workers and then, if a worker is shown, writes that worker's edits through dati_.scrivi. Only after that does DuplicaTabellaOraria build the table from the HR boxes, TN(0) and Check1(0) and hand it to OrarioSettimanale::DuplicaTabellaOraria. That library call already refuses a non-numeric box with error 13 before its UPDATE. By then, though, the shown worker's row has been written. The failure is real but the copy is only half done, which is what a user pasting "x1" into the reason box would hit.

I want the check done up front. Rather than reorder the save, which the copy depends on for the shown worker, I'll pull the table assembly out of DuplicaTabellaOraria into a const helper. I'll add a library function that checks every time box plus the reason box as a number and returns the first failing Esito. CopiaOrari calls it right after the worker list is chosen and before the hourglass work writes anything. The error text moves into a shared helper so the early stop and the late failure report identically. The library's own check stays as a second guard.

The check box problem sits in testoDi. For Tipo::Booleano a Null value falls through the "not present" branch and returns an empty text. The box itself reports "0", so probably the form sees a difference and writes 0 over Null. Mapping Null to "0" for booleans first makes an untouched box compare equal and stay Null. A ticked box still becomes -1. In the MDI case the form also needs to refresh when its subwindow is reactivated, not only on show. So I'll move the Attivata/CancColor/aggiornaElimina steps into one routine, call it from showEvent and Init, and connect it to aboutToActivate.

The tests should pin these behaviours. Confirm, after ticking Check1(1), stores O4 as -1 and leaves O3 Null next to the audit stamp. Each invalid time leaves focus in the box with the invalid colour and shows "DATO NON VALIDO!!!". For the copy, I'll put "x1" in TN(0), change TX(1) to PIERO, choose all workers and press duplicate. The test should expect the exact error 13 message, worker 12 still LUIGI with n37 0 (so the shown worker was not saved), and worker 1's s08 still Null (so no target was stamped).